On the asset annexes (boxes 317 and 328), a user who retypes a class's stored amounts using only the keyboard does not reliably end up with what they typed. The stored value in a box should be replaced when you type over it. On box 328, the computed period total sits between the typed amounts, and the keys typed while focus passes over it should reach the next amount. This must hold whether the user types slowly or faster than the screen keeps up. Alt+A should then store exactly what the screen shows. Keyboard-only data entry is how these annexes are filled in, so this matters.

The existing tests in this fixture check single behaviours: a stored movement loads as stored, and any key in the period total moves on to the next box. Nothing drives a whole class row by keys the way a clerk does, with a stored amount under each box. Nothing follows that up with Alt+A and reads the rows back from F863MOVDA_IME or F863MOV_IME. This is the path where things go wrong. The stored value has to be selected when a box takes focus, or the typed digits join it instead of replacing it. On 328, TxtCarDPTotCarPer is a locked, computed box that moves on at every key, so the first key typed there has to reach TxtRetVentas rather than vanish.

Pace matters as much as order. When the window's events run after every key, each focus move has already happened before the next key arrives. When keys come in a burst, several of them are probably queued before the move that Enter or Tab asked for has run. Any key handled against the old focus then lands in the wrong box or is dropped. A test that only types slowly would pass while the fast case still loses digits. So I want a helper that sends each character to whatever widget has the focus at that moment. It should map "\n" to Return and "\t" to Tab, and run settle() after each key only in slow mode, with a final settle() at the end. A small pressAceptar helper sends Alt+A to the focused widget and settles.

For 328 I seed row 1 with small distinct values in every column, including a stale CarDPTotCarPer of 33 and SaldoFin of 24. Row 2 holds 1234. Then I type ten amounts. The ninth key run, "300", is typed while the computed total has the focus. If it is forwarded, TxtRetVentas shows "(300)" and the total stays at 850, the sum of the typed charges. TxtTotal(1) becomes 5,550. The next amount, 4000, passes through the total box into TxtSaldoIni(2), which must show 4,000 in place of 1234. Focus should end on TxtDeprec(2). I run the sequence fast and slow. I also run a fast variant that uses Tab instead of Enter after the last charge, because both keys lead onto the locked total.

After Alt+A the window must be gone, and the table must hold nine rows. Row 1 must carry every typed figure: Deprec as "10.00", RetVentas as -300, and the recomputed CarDPTotCarPer and SaldoFin rather than the seeded ones. Row 2 must have saldoini and SaldoFin of 4000. Box 317 gets the same treatment with its Adi columns, RetVentas and RetOtros. The expected total there is 5,600, and focus should end on TxtAdiCompMej(2). I put the cases in loops under SCOPED_TRACE so that a failure names the pace and the key string. Each iteration clears the table first.

The behaviour itself lives in the shared controls, not in these forms. A locked box that moves on has to hand its key to the control it moves to. A box that takes focus by keyboard, by code, or as its window opens has to select its text after its GotFocus handler has rewritten it. Those rules belong in the keyboard tests at control level. This fixture checks that the annexes get the full benefit end to end.

Edge cases I am pinning here: Enter versus Tab onto the locked total, the first key after a focus move in a fast burst, and the stale computed columns being overwritten on save. Whether other annexes with computed boxes between typed ones behave the same still needs a look, but these two boxes cover both the locked-total and the plain layouts.